The WMA encoder test file declares a file-level constant named `Awkward` for its hard-to-quote folder name. That generic name is likely to collide with similarly named constants in other test files. Give it a name that clearly belongs to the WMA tests, keeping the same folder-name value, so the test build stays free of name clashes.

The test file defines `Awkward` in an anonymous namespace and sets it to a folder name full of shell metacharacters: spaces, `$(...)`, `;`, `&`, quotes, a backtick and `*`. The fixture's setup joins this name onto a fresh "wma" folder, creates the directory and uses it as `Dir`. Other test files probably declare an `Awkward` constant of their own. If those translation units get combined, or if a shared header brings in the same name alongside `using namespace zv;` or `zvtest`, the bare name becomes ambiguous or clashes. Renaming it to `WmaAwkward` scopes it by meaning while the anonymous namespace stays as it is.

The string value does not change, so the tests still cover the same quoting edge cases. The fixture setup refers to the constant, so it needs the new name too. I should search the rest of this file for any other use of `Awkward` and rename those as well. Nothing new needs testing. The existing WMA tests passing unchanged is the check.